The gallery program that writes PNGs of the UI into OUT_DIR has no pictures of the compound controls. It covers the window, the transitions, the close and show effects, and every simple control in every state with the message boxes. It says nothing about the list, the edit boxes or the combo box, and nothing about their pop-ups. I want it to also write a picture of those controls over the program's background. The open drop-down and open menus should be drawn in place, and each pop-up should also get its own picture. The run should report failure if any of these cannot be produced. This matters so their look can be checked the same way as the rest.

Today writePictures creates the output directory and writes the window and effect pictures. It then loops over gallery::renderControlsGallery, and its overall ok flag becomes the exit code. Nothing renders the list, edits or combo box. Their drop-down and menus are separate windows, so a back-buffer copy of the host would never include them. That is the real need: the pop-up contents must come back as pictures together with where they sat, and be composited onto the host picture afterwards.

I'll add a helper that builds its own UiHost with hostOptions(), shows it, and pumps framework.processPending() a few times so layout settles. Then it asks a section builder (a new CompoundControlsSection header) to add the controls into a rectangle. The builder returns SectionPicture entries with a name, a surface and a position. After another few pumps I copy host.backBuffer() and paint each popup onto the copy with a gfx::Painter at its recorded point. The painter is scoped so it is done before writing. I write that copy as compound-controls.png, and each popup as its own file under its name. Using a separate host keeps the main window's pictures untouched. The alternative, hooking the popups into the existing gallery renderer, would mix two different composition models.

As for edge cases, if the section fails to open a pop-up, the list comes back short. So I treat anything other than exactly three pictures as failure rather than silently writing less. Write failures also fold into ok. The result joins writePictures' ok so the exit code reflects it. A test should check that the process exits nonzero when a pop-up is missing, and that the expected PNG names appear.